Creating a table with no field definitions currently gets past the checks and leaves an unusable file on disk. This happens with an explicit create, and also with an open under auto-create when the file is missing. Such a create should be refused before any file is made, with the same "Invalid field count : 0" message that opening such a table gives, so that no leftover file remains.

Today TDbfEngine::Open calls TDbfFile::CheckNewTable only when `create` is set. An open with `auto_create` on a missing file therefore formats from `defs` with no check before the file is made. CheckNewTable also does not look at an empty definition list: it only checks the header and record lengths against the 16-bit words. So a zero-field table slips through either path. I'll make CheckNewTable throw InvalidFieldCount(0) first, so the message matches what opening such a table reports. In Open, I'll also run the check when `auto_create` is set and the file does not exist. I'll use the error_code overload of std::filesystem::exists so that a name that can't be inspected does not throw at this point; the real open will report the problem. I'm not moving the check into OpenShared, because then the check would happen after the file decision, and I want nothing made at all.

The engine's header comment has to change from "with `create`" to saying the definitions are checked whenever a file is made or emptied. CheckNewTable's comment has to list the new refusal. A test should call createTable and then open with auto-create on a missing file. Both calls should give the exact refusal text, leave the table inactive, and leave no file behind.